The change marks that tint changed and inserted words in a text box always use the same two fixed colours: translucent orange for a changed word, translucent blue for an inserted one. A new dialog for choosing synonyms needs to mark words that mean something else, such as places the user may choose for, and those marks should not look like ordinary change marks. The dialog also needs the document positions of every word of a box, counted exactly as the change marks count them, so that its own per-word information lines up with what the marks paint.

Today ChangeMarks::mark does two jobs in one loop. It walks the document block by block and feeds each block to a WordChanges::Cutter. The walk ends the cutter's word at a hard break but not at a soft one, which it detects through TextBox::continuesParagraph. The onWord callback then pairs each word with the next entry of changes.kinds() and records a mark when the kind is not Same. If the word count and the kind count disagree, the marks are cleared and mark returns false. In paint, the colour of each mark comes from the static colourOf, so the two colours are fixed for every instance.

I want to split word finding out into a static wordsOf(const TextBox *) that returns start and end spans. mark then calls it and zips the result with the kinds. That keeps one definition of a word, the one mark uses, instead of the chooser copying the cutter walk and slowly drifting from it. I make it static and have it take the box as a parameter, because the dialog may want spans for a box that has no ChangeMarks attached. mark keeps its contract: if the counts differ it leaves no marks, still calls update on the viewport, and returns false. An empty document gives an empty list. That still matches an empty kinds list and returns true, as before.

For the colours, I add a per-instance m_changed and m_inserted, both defaulting to colourOf, and a setColours that stores them and repaints the viewport. paint then picks m_inserted for Inserted marks and m_changed for everything else, the same split colourOf makes. I keep colourOf public and static, since the defaults come from it and other code may call it. A reference to the member colour in paint avoids a copy. Because setColours only swaps what a kind is painted with, any caller gets the same two kinds of mark, just drawn in other colours.

A test should check that wordsOf joins a word across a soft break but splits it at a hard break. It should also check that its spans match the marks mark produces for a given WordChanges, that mark returns false and leaves no marks when the counts disagree, and that after setColours the painted colours follow the new values.